When a client sends an evaluation body larger than the allowed maximum, the server stops reading at once and closes the connection. The sender is often still writing, so it sees a reset or broken pipe instead of the 400 refusal that explains the size limit. Oversized uploads should get that readable refusal. Senders that keep streaming far past the limit should still be cut off.

At present the content callback in WebUnitServer::route keeps a tooLarge flag. It sets the flag as soon as body.size() plus the incoming chunk would exceed MaximumBody, and then returns false. Returning false aborts the read on the first oversized chunk, while the client may still be sending. The 400 refusal with "Connection: close" is then probably written to a socket the peer is not reading, so the peer gets a connection error instead of the message. I want to keep counting past the limit and discard the excess, so the request can be read through and the refusal reaches a sender that is still listening.

Draining without any bound would let a client hold a thread by streaming forever. So I cap it with a constant, DrainLimit, set to eight times MaximumBody. The callback tracks a running total, arrived. It appends while arrived is at most MaximumBody and keeps reading while arrived is at most DrainLimit. After reading, tooLarge is worked out from the total. I keep the existing check on response.status == 413 as it is.

The boundary cases should be tested. A body of exactly MaximumBody is accepted. A body one byte over it gets the 400 refusal, and the client can read it. A body beyond the drain limit still gets its connection closed.